Lock table listings lose text when a lock name or argument holds non-ASCII characters. A field that fits its width in 16-bit units can still be longer than a fixed UTF-8 byte buffer once encoded, and then it reaches Java shortened, possibly at the start of a surrogate pair. Names and arguments should arrive unit for unit at their full width, however many bytes their characters take in UTF-8, so operators see the actual locks.

The bridge to Java currently sends texts through `cutJString`. It uses `unitsWithinUtf8` to keep only as many units as fit a UTF-8 buffer of a given size: 198 and 1998 for configuration pairs, 126 for owner and user. The listing test's new comment names 70 and 310 bytes for the name and argument fields, so the listing probably cuts its fields the same way. Those byte limits belong to UTF-8 buffers, but Java receives 16-bit units. Any field of three-byte characters at full width is therefore cut, even though it fits its width in units.

I could raise the byte limits, but that only moves the point where text is lost. The field width is already fixed in units (ENQ_NAME_LN, ENQ_ARG_LN), so the right bound is the units themselves. Every text should go to Java whole, through one helper that passes the full `strlenU16` length. With no cut there is no half of a surrogate pair to worry about, and no character is dropped before a pair either. The listing lines need to go the same way as the configuration and owner texts.

In the listing test I add a case whose name is ENQ_NAME_LN CJK units and whose argument is euro signs ending in a surrogate pair. Both go well past the 70 and 310 byte buffers. The fields are full width, so like the `nameFull` case they get no trailing blanks, and the expected output equals the input exactly. The pair in the last two units checks that the very end survives. A matching upcall test should send a 1000-unit configuration value of mixed two-, three- and four-byte characters and confirm it arrives whole.